Text boxes in the Qt backend have no notion of a caret position that Parts can see or control. A Part cannot learn where the user has put the cursor, and it cannot place the cursor itself, for example after inserting text. Also, on some platforms Backspace and Enter pressed in a text box produce no KeyPress event, because Qt hands them over with empty text. The wanted outcome has three parts. Text boxes report where the user's caret is, in characters. Parts can move the caret, and each request takes effect exactly once. Backspace and Enter always arrive as KeyPress events.

Right now a text box becomes a frameless QLineEdit. Its textEdited signal pushes the text into the Control, and SyncWidget only copies the Control's text back when the two differ. Nothing carries the cursor in either direction. The key filter sends KeyDown from KeyCodeOf and then sends KeyPress only when the event's text is non-empty and its first unit is non-zero. On platforms where Backspace and Return carry no text, Parts never see codes 8 and 13 as KeyPress. That is the missing-key bug.

The Control side gains SelStart, SetSelStart, NoteSelStart and a counter of requests, SelStartRequests. In MakeWidget I connect cursorPositionChanged and report the new position with NoteSelStart. The position is converted from UTF-16 units to characters by taking the text to the left of the cursor and counting its UCS-4 code points, so surrogate pairs count as one character. That matches how the Control counts. The other way round, SyncWidget keeps the last applied request count for each control in a new caretRequests_ map. It calls setCursorPosition only when SelStartRequests has moved on since the last sync.

I compare request counts rather than positions for two reasons. Comparing selStart_ with the edit's cursor on every sync would fight the user. NoteSelStart also bumps changes_, which could trigger syncs. With counting, a Part asking for the same position twice still gets it applied twice, and a user move is never undone by a stale value. A new helper, Utf16Index, maps characters back to UTF-16 units. It steps two units over a high surrogate only when another unit follows it, and it clamps to the end when the text is shorter than the requested index. The text is set before the caret so that the index is measured against the new text. caretRequests_ probably needs erasing wherever widgets_ entries are dropped, and I still need to check that.

For keys, TypedCharacter keeps the old text rule and falls back to 8 for Backspace and 13 for Return or Enter. The Enter swallowing is unchanged. Tests should cover these cases:
- A caret request past a non-BMP character lands on the right unit.
- A request beyond the end clamps to the end.
- A repeated request reapplies, while a user move is not reverted by a later sync.
- Backspace and Enter with empty text still yield KeyPress 8 and 13.